Refinement aligns every key-frame pair on its own, so a key frame that sits in several pairs has its smoothed and band-pass pyramids rebuilt for each of them. Building them costs about as much as the correlation itself. Build each key frame's pyramids once, reuse them across its pairs within a memory budget, and get bit-identical results either way.

Today AlignPair takes two frames and a starting homography, and each call derives its own pyramids. Refinement calls it once per pair, so a frame in a few pairs pays for those pyramids a few times. I want the alignment to accept pyramids built ahead of time. Refinement can then build a key frame's pyramids when its first pair comes up and keep them until its last. A cache keyed on images inside the alignment is the other option, but it would hide memory use. Explicit pyramids let the caller budget memory and drop the ones needed furthest ahead. The pyramids are built once, as deep as any setting for that frame needs. Intensity up to and including the finest aligned level can be left empty, because that level uses band-pass only.

This reuse is only sound if the result does not depend on where the pyramids came from. The test should pin that down in this test file. It builds the pyramids four levels deep with intensity from level 1, then aligns with the default settings and with coarsestLevel set to 0. For both, it checks that the homography is the same bits and nccAfter is exactly equal to the self-built path.